The pose editor and the main window each build their Edit menu's Undo and Redo entries by hand, with identical object names and shortcuts. The two copies can drift apart, so the accessible names, shortcuts and test hooks could stop matching between windows. We want one shared definition that both menus use, with no visible change for users.

Today PoseEditor::BuildLayout asks document_.UndoStack() for its undo and redo actions. It names them mnuUndo and mnuRedo, gives them the standard Undo and Redo key sequences, and adds them to editMenu. The main window's AddUndoActions does exactly the same against menus.EditMenus, and also keeps the two pointers in MainWindowMenus. Any tweak, such as a new shortcut or a changed object name that tests look up, has to be made twice. I'll put a free helper in a shared gui/editors header. It takes a QMenu and a QUndoStack, builds both actions, and returns the pair.

It has to return the actions rather than only add them. The main window stores them, so it can tie the returned pair into mnuUndo and mnuRedo. The pose editor can simply ignore what comes back. Both windows keep the same object names, shortcuts and menu order: undo first, then redo. Parenting stays on the menu, as createUndoAction(editMenu) does now.

A test should open each window and find mnuUndo and mnuRedo by object name. It should check their shortcuts and their order in the Edit menu, and check that they stay in step with the stack's canUndo and canRedo.